When the printing values for a sort are unusable, the sort still goes ahead. That covers a QSOs-per-card count outside 1 to 255, or a divided output with fewer than one card per part file. The list is loaded, the user is asked for a log, and only then does the layout fail. A sort with such values should be refused at once with an error box that says what is wrong and where to set it, before anything is read or written. Separately, confirming a translation should not overwrite the user's printing values in the configuration that the next sort uses.

Today sortFile only refuses a Cabrillo output type. After that it hides GroupBox1, GroupBox7 and Button2 and goes on to load the list and ask for a log. Bad values for QsosPerCard or MaxQslPerFile surface only later, probably when the card layout is built; its constructor throws out_of_range for a count outside 1..255. I want one check in the output layer, CheckSortPrintValues, that reports which value is at fault and checks QsosPerCard first. It reports a part-size problem only when the output is divided and the part size is below 1, because an undivided sort never uses the part size. In this window, a small helper in the anonymous namespace turns that result into the message plus MsgSetInPrintOptions. sortFile calls it right after the Cabrillo refusal and returns before touching the panels. The batch runner needs the same check for sorts only, with its own hint texts that name the options the user sets there.

The translation side is the other half. confirmTranslation currently writes QsosPerCard = 1 and DivideOutputFile = false into m_config. Those values then leak into a later sort in the same session, and the new check would judge that sort by the translation's values instead of the user's. I would rather have the run parameters derive the translation layout: outputParametersFor already turns off Divided for a translation, and it can also force QsosPerCard to 1. Then both the window and the batch runner can drop their overrides of the configuration.

Tests should cover the check's ordering and edges, including the values 0, 256 and -1, and that a negative part size is ignored when the output is not divided. The GUI test should check for one error box with the exact text, no dialog request, no list loaded, no LISTA.UPO or TYM.LOG written, and the original groups still shown. The translation-confirm test should now assert that the user's values survive for the next sort.